Categories, catalogue items and sample groups can be edited and deleted, but no change history is kept for them. An accidental edit or deletion is hard to undo, and a deleted row cannot come back under its old ID and code, so anything that referred to it stays broken. These objects should take part in the same write history other records use. Each change should record the before and after values of the stored columns. A deleted row should be restorable with its original keys instead of freshly drawn ones. The category-rename side effect after an update must keep working.

Today TCategory writes through WriteRules built on a bare TWriteRules. Insert always draws a fresh CateID with NextIntID and a fresh CateCode with NextID, and IsNew is simply whether CateID is unset. After a successful update, Committed pushes the new name into the item manager's catalogue. Nothing captures the row's state when it is loaded, and the object cannot describe its own columns. So no before and after values can be recorded, and a removed row can only come back with new keys.

To join the history machinery, the class has to report its stored columns as name and value strings, accept them back one column at a time, give a key condition that identifies its row, and take a snapshot right after LoadFromDataSet fills it. Most columns map cleanly onto TCategoryFields members through a column table. CateID is an optional, and ModifiedDate is a TDateTime that can be zero, so I handle both by hand. An unset CateID becomes an empty string, and an empty string turns back into nullopt. A zero date becomes empty, and an empty value turns back into a default TDateTime. KeyCondition uses CateID.value_or(0), so an unset key matches no real row.

Restoring a deleted row is the hard case. The base class presumably exposes a restoring-keys state. While it is set, Insert must keep the CateID and CateCode already assigned from history rather than draw new ones. IsNew must also report true, so that the write goes down the insert path even though CateID is set. Validate still runs in both cases. I would rather guard inside the existing insert lambda than add a separate restore insert, so the SQL and validation stay in one place.

The rules start from RulesWithHistory instead of an empty TWriteRules, so recording presumably happens as a rule. The post-commit hook becomes AfterCommit. My guess is that the base class now uses Committed itself, probably to write history, and calls AfterCommit for subclass work. That needs a check. The rename behaviour on Update is unchanged. TBaseItem needs the same treatment. It skips drawing ItemID and ItemCode while restoring, snapshots in LoadRow, keeps ItemsString out of its column table because it holds the raw string itself, and moves from Committed to AfterCommit. TSampleGroup gets a snapshot, column access and a GroupID key condition. Any other subclass still overriding Committed needs a look.

Tests should check several things. A loaded and then edited category records the changed columns. Deleting and restoring a category brings back the same CateID and CateCode rather than the next drawn ones. ColumnValues and SetColumnValue round-trip, including an empty CateID and a zero ModifiedDate. Renaming a category still updates the catalogue only on Update. Matching restore cases are worth covering for items, including ItemsString, and for sample groups.